korbal always skips self lines, where the female and the male parent are the same line, and drops them from the analysis. Breeders whose diallels include selfed families cannot use that data. I want a `--selfs` command-line option for korbal (and for the gcasca prediction run that reads korbal's control file) so that self lines enter the equations. Selfs should be fitted inside SCA or under their own SELF effect, as the control file says. Every model column must still get exactly the data its meaning describes, so the reported effects stay trustworthy.

The design test in this file builds a set of control settings for each case, allocates the columns, and then walks every combination of location, replication, set, female, male and clone. Each line goes through select_columns, and the test checks that the meaning columns() gives each selected column matches that line's identifiers. It skips every line with f == ml, because select_columns is documented to see neither selfs nor the terminating line. Its final check therefore says that exactly the self columns go unreached: the SELF effect, and any column whose line_1 equals its line_2.

With `--selfs`, korbal sets c.selfs from the option and calls check_selfs after normalise. Self lines are then counted in PassResult as analysed, not skipped, and select_columns has to accept them when m.selfs is set. The test is where I want to pin down that the columns a self line selects are the right ones. So I add a selfs field to each case, copy it into c.selfs, and stop skipping f == ml when it is true.

Three things in the checks need care. First, a self line may fill a slot that carries no information. It probably keeps the fixed KRXF slot layout but leaves VX at zero where, say, a second GCA entry for the same parent would double-count. Such a slot must not be checked against its column's meaning or counted as reaching it, so I skip slots with VX == 0. Second, the SELF effect names a parent, so its line_1 must be either f or ml, the same rule as GCA and MATR. For a self line both are the same line anyway. Third, once selfs are analysed, every column should be reached, the self columns included. The final expectation becomes !self || t.selfs.

I also want to check something the test never checked: the slot columns of a line never decrease. The packed accumulation of X'X relies on ICOL being in order. A self line is the likeliest place to break that, for example by inserting a SELF column among GCA and SCA columns or by repeating a parent's column. So for every slot after the first I expect ICOL[slot-1] <= ICOL[slot], before the VX skip so that zero-weight slots are ordered too. Equal neighbours stay allowed, since a zero-weight slot might reuse a column.

The new cases cover selfs inside SCA with every family effect (iself 0), selfs under SELF with every effect (iself 1), and selfs with clones but no locations. I leave iself -1 with selfs out. It probably makes no sense to analyse selfs without a place for them, and check_selfs probably refuses or adjusts that combination, but I should confirm what it does. The existing three cases keep selfs false and should behave exactly as before.

Elsewhere, rec::take_options gains a list of switches that take no value. It rejects a switch given twice or given with "=value", and every reject path now shares one fail helper that clears values and switches. The korbal usage line gains `[--selfs]`, and its usage test follows. gcasca::run and predict carry selfs through to read_control so the prediction sees the same design. The comment on select_columns and the PassResult fields need to describe the new behaviour.